Each plug-in test file brings its own way of loading the built module, and they fail differently when the load breaks: some throw, some only add a failure. Before more plug-in tests are written, such as one for CV To MIDI, all these tests should load the module one shared way and report a failed load the same way.

The Function tests make every instance with Plugin::Create(DcFunctionModule(), FourCC("QZsn")). They do this in SetUp, for the second instance in ExponentialUndoesLogarithm, and for the fresh instance that receives the chunk. DcFunctionModule is probably shared only with the DC tests. Elsewhere the scripting tests keep a static TheModule that throws on a failed load, and the SMUX tests keep a SmuxModule that calls ADD_FAILURE and then dereferences what may be a null pointer. So there are several copies of one lazy static loader, and they disagree about failure. I want a single LoadedModule in the shared plug-in test support header, and every plug-in test calls that.

For this file it is only a rename at three call sites, and the DC tests change the same way. Each copy loads the module once into a static, so nothing about lifetime should change. Instances made in the same test, like second and fresh, still come from one module, which the chunk and cross-instance tests depend on. The tests that already exist are the check: ASSERT_TRUE after each Create should still hold, and the chunk round trip should still return 1.